Hostile or mistaken inputs can still make the duopath run misbehave. A "size" of 2097152 overflows the count of crystal 1's short vectors, and the search then runs without end. Lattice vectors of tens of thousands of cells hit an internal overflow stop. A coordinate of 1e300 is accepted as position a. A lattice length of 1e200 gets the misleading message "do not form a cell". A Madelung charge of 1e300 yields a NaN energy. Each such value should stop the run with a clear message naming the value and its line, and legitimate values near the bounds should still run.

Today the input readers mostly trust magnitudes. The lattice-parameter check in read_crystal_block rejects non-positive or non-finite values and angles of 180 or more, but places no upper bound on lengths. forms_cell then computes c·c and the squared components of c, so a length of 1e200 overflows to infinity and a tiny c underflows, and the verdict becomes "do not form a cell" for the wrong reason. Atom coordinates and Wyckoff parameters only have to parse as reals. keyword_madelung stores line.real(2) unchecked. keyword_size stores max_size without comparing it to anything, and crystal 1's short-vector count, (size+1)^3 - 1, leaves 64 bits from 2097152 on.

The fix has two parts: explicit upper bounds checked once each value is read, and a message naming the value. Coordinates get a bound of 1000 in magnitude. Beyond that the fractional part no longer carries the 1e-12 precision used to wrap and compare positions. Lengths get a bound of 10000, since no real cell edge reaches that and the report could not print it. Madelung charges get a bound of 1000, because larger products in the Ewald sums leave the range of reals. Charges reuse line.fail_word, so the message matches the existing form errors.

I also make forms_cell scale-free by taking c as unit length. It only tests angles, so no length can overflow or underflow it. A separate guard against overflow inside forms_cell would only duplicate the length bound.

The size bound needs care because "dim2" may come before or after "size". Checking inside keyword_size would use the wrong limit. So read_keywords splits into read_keyword_lines plus a check_size run after all keywords are read. That means storing the text of the last size line in settings so the error can quote it. The limits are kLargestSize and kLargestSizeDim2, which the message gives as 99 and 999. A given lattice holds only three vectors, but the walk over sizes and the orbit storage still grow with size, so the same bound applies there. The "smallest size far below 1" case with a given lattice still runs to "done". crystal1_short_vectors should itself stop with "more than maxshort vectors" for sizes beyond capacity before counting anything, as a second line of defence.

For "lattice", components above 1000 cells stop with a named message, both for plain integers and fractions like -2001/2. The determinant is computed in 128 bits so that checking never overflows. Large numerators over a large denominator still reach the existing "Invalid lattice vectors chosen" path rather than vmlt's overflow. Run gains settings.size_line, check_size and read_keyword_lines declarations, and the madelung file needs <cmath>.

The tests should pin down each rejection with its exact message and echoed report prefix. They should cover size 2097152, 100, 1000 with dim2 following, and the last of two size lines being the one named. They should cover the lattice vector cases, coordinate 1e300 and Wyckoff parameter -1000.5, lengths 1e200 and 10000, and charges 1e300 and -1001. The boundary values that must pass are coordinate 1000 and length 9999.9999, which reach later errors instead. A length of 1e-200 now reaches "atoms too close together" rather than failing the cell test. A short-vector unit test should confirm each oversize stops with an empty list, for both dim2 settings.